The explorer decides for itself which menu options a player can pick: it checks that a menu is waiting with nothing selected and then offers options 1 up to the option count, capped at four. That copy of the rule can drift from what the interpreter really accepts, so explored paths may not match what a player can do. The explorer should offer exactly the options the game accepts.

In actionsOf, the explorer rebuilds the menu rule from the interpreter's state: if menuWaiting() holds and Cmd_Selected is 0, it pushes every k from 1 to the smaller of NumCmds and 4. That is a second copy of logic the interpreter owns, and any condition it leaves out, or any option the game would refuse, makes the explorer go down or skip paths a real click would not. Rather than refining the copy, I ask the interpreter about each of options 1 to 4 through offersOption(k) and keep the ones it accepts. This also lets me drop the <algorithm> include, which I believe only served std::min. The kClickText branch keeps its own condition on atEnd, NumCmds and Cmd_Selected. I still need to check that offersOption agrees with what the click handling accepts. A test should cover a waiting menu with fewer than four options and a state with no menu waiting.

While I am in explore, the first run works out utf8WithoutMark the same way in the success path and in both catch blocks. I compute it once after the try, and the early return with paths = 1 now runs whenever errors is non-empty, which only the two catch blocks can cause. One difference is that on success it is now worked out after playRun, not before. That should not matter if the stream contents stay the same during a run, but I should check.